The help output for `set check` and for the repository check is meant to list the same options: -E/--no-force-essential, -e/--force-essential, -F/--fix, -d/--down and -u/--up. The two texts should always read the same and stay consistent with each other when these options change.

This header already declares the set-group commands (set_check, set_commit, set_delete) and the essentials option table set_essentials_options. The check-related options are shared between set check and the repository check. Their help text is probably spelled out by hand in each group's usage string, so the two copies can drift. I want one definition of that block. Because the usage strings are most likely built by adjacent string-literal concatenation, I'll use a macro of literals rather than a constexpr string_view or array, since those cannot be pasted into a literal at compile time. For now it lives beside the set declarations, and a comment says that both groups rely on it.

Next, both usage strings need to splice in ORV_CHECK_OPTIONS_HELP in place of their own copies, and the repository side needs to include this header. I still need to check how those files include headers and that the tab alignment matches the surrounding lines. A test should compare the help output of both commands and confirm that each lists all five options with identical wording, including "(default)" on --no-force-essential and --down.